Timer catch-up costs too much on every device sync, and the interpreter loop syncs often. Most catch-ups move a timer only a few cycles and reach no event, yet each one still pays the full general path. It should be cheaper, with identical timer behaviour.

Today `tickTimers` works out `total / d` and `total % d` for every timer whose divider `d` is above 1. It then enters the `while (ticks > 0)` loop, which checks `cannotRequest` and the other event handling, even when the delta is tiny. I expect most syncs to be short, so I add two early exits. If `total < d`, no tick happens and I only store the remainder. If `ticks < ticksToEvent(t)`, I only advance `counter`, masked with `kCounterMax`. That second exit is sound because a turn is never shorter than the distance to the next event, so `skipWholeTurns` would find nothing to skip.

The comparison must stay strict. When `ticks` equals `ticksToEvent`, the event has to go through the full loop. I still need to confirm that `ticksToEvent` never returns 0 in any mode. A test should run random cycle batches against the general path and compare counter, remainder and raised interrupts. It should include deltas that land exactly on an event and exactly on a divider boundary.